The synthesis stage works out each voice's pitch-shift target by calling into the pitch corrector while it renders a group, so it has to hold the corrector. Compute each hop's per-voice targets once, before any group is synthesized, and give them to synthesis. Synthesis then only renders and no longer depends on the corrector.

Right now synthesisCreate takes a PitchCorrector and keeps it on the stage. synthesizeGroup asks voiceTargetPitch for each singing voice in the middle of rendering. voiceTargetPitch advances vibratoTime, so the order of those calls is part of the state. I want one pass per hop that fills a kMaxVoices ratio array. It should visit group 0 then group 1, voices in index order, and skip voices gated by kSequencerGate. It reads NaN as 1 and sets everything to 1 in an unvoiced hop. synthesizeGroup then takes that array. The core owns the corrector and calls the pass right after countVoiceGroups.

This test fixture builds the stage, so it has to stop passing the corrector to synthesisCreate. Its run helper should compute ratios with correctorHopTargets, using stage->step and config.hopSeconds, before each synthesizeGroup call. That keeps the fixture's targets the same as the engine's. The tests should pin down that a corrected voice still moves toward its target. It would also help to check that vibrato time advances once per hop, not once per group.